The in-place restore keeps refusing to take its exclusive lock and reports the database as busy whenever a rollback journal file exists with any content. That happens even when the journal was only left behind after a clean commit and holds no pending change. Restores on such databases stall or fail for nothing. A busy result should come back only when the journal actually carries an unfinished change.

In InPlaceRestore::lockUnreadable, after taking SQLITE_LOCK_EXCLUSIVE, the code treats any journal whose QFileInfo size is above zero as one a killed writer left. It sets rc to SQLITE_BUSY, unlocks and retries. But with a journal mode that keeps the file and only clears its start at commit, a leftover journal can be non-empty and still hold nothing to roll back. The size test cannot tell that apart from a hot journal, so the loop keeps backing off against a file that never changes. The test I want is whether the file begins with the engine's 8-byte journal header magic. A committed journal whose beginning was cleared won't match it, and one with a live change will.

I plan to add a small HoldsAChange helper that opens the journal read-only, reads 8 bytes and compares them to the magic. A missing, unreadable or too-short file counts as holding no change. That keeps today's behaviour for an absent journal, since its size check would have been zero too. QFileInfo is then no longer used, so its include goes. Tests should cover three cases: a zeroed-header journal of non-zero size lets the lock succeed, a journal starting with the magic still yields busy, and a missing journal passes.